The two kill tests for imports, the quote download import and the CSV import, each carry their own full copy of the same harness. Each copy seeds a random generator, times one whole import, kills eight fresh imports at random moments, checks that the original bytes survive, runs the damage check on FUND.dat, and counts how many kills landed. Only the per-kill expectations really differ between the two. I want that shared machinery in one place, so that a fix or a new import kind does not need the same edit twice. Both tests must keep exactly what they check today.

Right now each of the two ImportKillTest cases builds everything itself. It draws a seed from std::random_device and wraps it in SCOPED_TRACE. It writes `original` to FUND.dat and times one `rerun` through std::system to get `whole` in microseconds. Then it loops eight times. Each pass rewrites FUND.dat, starts a child (StartImport or StartCsvImport), sleeps `random() % (whole + 1)` microseconds, sends SIGKILL, waits, and counts WIFSIGNALED results. After that it checks that the file still begins with `original`, opens FUND.dat as a 41-byte record file to run records::FindDamage, reruns, and checks the result. At the end it expects `landed > 0`. The only real differences are which child starter is used, the size rule, and the final record check after the rerun.

The fix is to pull the common part into one helper. I'll make it a template over the start callable and a check callable, and call it KillAtRandomMoments. It takes the dir, `original` and `rerun`. It owns the seed and trace, the timing run, the loop, the kill and wait, the landed count, the prefix assertion and the final EXPECT_GT. I'll also pull the FindDamage block into its own small function, ExpectSound(dir), since both callbacks need it.

The other option is to make the helper take the size predicate and the rerun check as separate parameters. But the two size rules read differently: one says whole records only, the other also allows a page-multiple size with a message. A single lambda lets each test keep its own wording and comments. The plain-import size check keeps its note that each record is written with one call. The CSV one keeps its note about a partial record up to a page boundary.

gtest fatal assertions need care. ASSERT_* inside a helper or lambda returns only from that function. So an ASSERT_EQ prefix failure in KillAtRandomMoments ends the whole helper, which matches the early return the test body had before. An ASSERT inside the check lambda, such as the rerun's system() call, now ends only that trial's lambda, and the loop carries on. Before, it ended the whole test. It is still reported as a failure, so I accept that. The same goes for ASSERT_TRUE(damage.ok()) inside ExpectSound, which now returns only from ExpectSound. The SCOPED_TRACE seed stays in scope for every assertion made through the callback, because the callback runs inside the helper's frame. That keeps a failing seed reproducible. Passing StartImport and StartCsvImport as function names works as long as they are ordinary non-overloaded functions, which they probably are.

Nothing outside this test file should need changes, since only test scaffolding moves. Both helpers have to be defined before the tests. Placing them after StartCsvImport is fine.

The tests should still show that every one of the eight kills leaves `original` intact as a prefix. They should show the file has no damage under FindDamage, and that a rerun stores each record exactly once. For the plain import that means kRecords + 1 distinct dates. For the CSV import that is ExpectEachCsvRecordOnce. At least one kill must have landed before its import finished. I'll make sure both tests keep their own rerun command strings unchanged.